Activating or deactivating a leaf on a device channel that has no linked component should fail before it changes anything. Today the channel can still queue a scan request and shift its active count, leaving the schedule and count out of step with a channel that cannot serve them.

Right now ActivateLeaf and DeactivateLeaf validate the leaf with EnsureArgument, take m_lock, call QueueScanRequest with ScanRateNone or ScanRateRemove, and then adjust the count through ChangeActiveCount. Nothing checks the linked component on this path. Any failure about a missing component probably only shows up later, after the request is already queued and the count has already moved. I want both methods to call GetLinkedComponent right after the argument check, before the lock. That relies on it raising when no component is linked, which I still need to confirm. The other option, checking afterwards and undoing the queue and count changes, is more work and easier to get wrong. Doing the check before taking the lock also means the error never comes from inside the critical section.

QueueScanRequest can raise CInvalidArgException on a refused push. Because it runs before ChangeActiveCount, a refused push also leaves the count untouched. I am moving QueueScanRequest from private to protected in the header, probably so subclasses or test doubles can reach it. Tests should cover a channel with no component: ActivateLeaf and DeactivateLeaf both throw, nothing is queued, and the active count does not change. A channel with a linked component should behave as before.